The repair build decides which tables to count and write by reading check states straight off the host's object tree. That ties the engine to the tree UI, and tests lean on a host that checks every new item by default. Row counting and the build should take an explicit list of the chosen objects, so callers and tests state exactly what gets repaired.

Today CountCheckedTableRows takes no arguments and finds the checked table items in the host tree itself. RecordingHost::InsertTreeItem checks every item it inserts when checkNewItems is set, which is why the Format2Load test expects 3000 rows without checking anything first. I am changing CountCheckedTableRows to take the table item data as a vector of int64_t. RepairBuild then gets it from a request's Objects(ObjectKind::Table), and the engine no longer reads check state. I am not keeping a tree-reading overload, because the engine would then still depend on the UI tree.

With auto-checking gone from InsertTreeItem, this test has to set the state itself. It checks the root item, which presumably cascades to the children, and passes host.CheckedItemData(ObjectKind::Table) in. It should still pin down that the count covers the big table's 3000 rows. After the big table's item is unchecked, the list no longer holds that table and the count drops to 0. The LoadControl test needs the same rewrite. The RepairedDatabase tests need a helper that hands the build a full request.